In the chat profile, the Arabizi-to-Arabic conversion rewrites every Latin-script word letter by letter. French, English and Spanish words that chat users mix in with Darija end up in Arabic script. A form that French and Darija both use gets converted no matter what the words around it say. Chat lines should come out differently: foreign-language words and non-words stay as written, and Darija words and names get their proper chat spelling, with the choice made using the neighbouring words on the line. Punctuation, numbers and addresses should behave as before, and the other profiles should be unaffected.

Today arabizi_to_arabic lowercases the text and streams tokens from tokenize_into straight into a PieceWriter. That means each token is handled the moment it arrives, with no view of the rest of the line. For the chat profile this cannot work. Whether a shared form like a short French/Darija word should be kept or converted depends on its neighbours, and a streaming sink only ever sees one token at a time.

So for Profile::kChat I branch before the PieceWriter path. I collect every token into a small sink that records the text and the punctuation flag. Then I build a parallel word list, with punctuation replaced by an empty view so the classifier skips it, and I classify all the words at once with classify_latin_words from the chat Arabizi header. After that I write each piece. Punctuation goes through arabic_punct. Anything kept_as_is, or whose class stays_latin, is copied verbatim. Darija words and names are split with split_symbols so that surrounding symbols survive, and the core goes through append_arabizi_spelling. Tokens with no ASCII letter (Arabic script and the like) still go through transliterate_word with a CollapseWriter, as before. I considered extending PieceWriter with a lookahead buffer, but collecting the whole line is simpler, and the other profiles don't need it. Those profiles keep their current path untouched.

Spacing needs care. Pieces are joined by a space except before single punctuation, which mirrors PieceWriter's first_ handling. In the Darija and fallback branches I add the space unconditionally when it isn't the first piece, because those outputs can't be single punctuation. The fallback writer's finish call passes whether the word was copied as-is, which keeps the whitespace behaviour the reference had.

The chat language identification in the code-switch layer moves with this. It no longer converts each Latin token on its own and compares found shares. Instead it relies on the same chat classification, so its include switches to the chat Arabizi header. Tests should pin down a mixed Darija/French line where the French words stay Latin and the Darija words are spelled in Arabic script. They should also cover a form shared by both languages, resolved one way or the other by its neighbours, punctuation spacing, names carrying attached symbols, and an Arabic-script token inside a chat line.